qvctl status currently reads the service's status from the shared board, which any member of the group may write. A status placed there by anyone other than the service's user should not be believed. The status should also appear promptly instead of waiting for the board to be free.

Today the manager keeps the status in `m_statusSnapshot`, a `KeptParam` on `m_board`. `KeepStatusSnapshot` calls `Set` with the encoded snapshot and then `Flush`. The flush writes at once when the board is free and otherwise at a later tick, and `StopWork` withdraws it. Because the board is shared and group-writable, qvctl cannot tell whether the text came from the service. I could add checks inside the board param, but the board probably has no notion of an owner. So I am dropping `KeptParam` and publishing through a status object that only the service may write, named after `boardName`. That lets qvctl judge who wrote it.

`KeepStatusSnapshot` publishes only when the text differs from `m_statusText`. A failure is logged only when it differs from `m_statusError`, so a repeated error is not logged again. On failure I clear `m_statusText` so the next tick retries. `StopWork` withdraws the status and clears the text so a restart publishes afresh.

The `KeptParam` tests go. The qvctl messages become "no status", and qvctl's reading side still needs a look. E2e tests should pin down that a stopped service leaves no status, that qvctl puts nothing on the board, and that a status from another user is rejected.